Folders that our programs create are not consistently private. Settings folders, the maps folder, alarm files, server and diagnostic logs, runtime frames and the spell word file each make their own folders, usually with the default umask modes. The base-directory rules expect these to be private to the user. We want every folder the programs create to be made the same way and to be closed to other users, while folders that already exist keep their modes. When a folder cannot be made, callers should be able to tell why.

Today makeFolderPath takes a mode and recurses up through missing parents, calling mkdir with that mode. Its only callers shown pass 0700. Elsewhere, std::filesystem::create_directories, create_directory and QDir::mkpath are used. Those apply the default mode, so folders such as "My Brennic Maps", the Belltower folder and the server log folder end up readable by others under the usual umask. The fix is to make one private routine the only path and drop the mode parameter so no caller can choose a looser mode. I'll rename it makeUserFolder so the name says what it does, then switch every caller to it: the attachment levels, the maps folder, the params save, the cleanup tool, the alarm list, the save-file backup, the server log, the frame cascade and the user word file.

Errors need care. The old version returned !dir.empty() on an empty path without setting errno, and returned false silently when a file stood in the way. Now an empty path sets ENOENT, and a non-directory left after mkdir sets ENOTDIR, so callers like the cleanup tool can tell a failure apart. mkdir's own errno passes through unchanged. An existing folder still returns true without touching its mode. The existing test covers 0700 on new parents, success on an existing folder, and failure with a file in the way. I would also check that errno is ENOTDIR in that last case.